The predicate tokenizer lives privately inside the predicate parser's source file, so nothing else in the store can break a predicate format into tokens without copying that code. I want tokenizing available as its own reusable piece, with the parser using it. Behaviour must not change: every predicate that parses today parses the same, and every malformed one fails with the same message at the same position inside the "predicate …: … at position N" error. This matters so other code can reuse exactly the parser's rules for strings, numbers, names, `%` arguments and symbols instead of drifting apart from them.

Right now the parser's source file holds everything in its anonymous namespace: the Tok enum, the Token struct (type, text, escaped, integer, number, position), a ParseError carrying message and position, the isIdentStart/isIdentChar helpers, and a Lexer class. The Lexer keeps a reference to the format text and a position, and hands back a list of tokens ending in an End token. PredicateParser::parse builds a Lexer, passes its run() output to Parser, and turns a thrown ParseError into an Error that quotes the format, the message and the position.

Nothing outside this file can reach any of that, which is the whole problem. I move the lexer into its own unit with a header and make tokenizing a single static call that takes the format and returns the token list. The token kinds, the token struct and the error type become nested members of that lexer. I keep Parser unchanged by aliasing Tok, Token and ParseError to the nested names at the top of the anonymous namespace. That leaves the parser body alone and the diff small. The rename to a syntax error is only in the public name; the exception must keep the same message and position fields, because parse() catches it and reads both.

I could instead expose the Lexer class as it is, with a constructor and run(). I prefer the static function. The current class stores `const QString &m_text`, and a public object that holds a reference to a string the caller may drop is easy to misuse. A free call that holds the text only while it runs has no such lifetime issue, and the position state can stay private to the implementation. reservedWords() stays in the parser, because deciding what a keyword means belongs to parsing, not tokenizing.

I move the lexing code word for word, because the details are easy to break by accident. Strings can use either quote and understand \n, \r, \t and \u escapes. A \u needs exactly four hex digits, or it fails at the backslash. Any other escaped character is copied as-is, and a missing closing quote fails at the opening quote. Numbers accept 0x hex and a leading dot. A dot followed by another dot is not treated as a decimal point, and an exponent only counts when a digit follows it. An integer too large for the integer type is read as a double instead. A letter or underscore right after a number is an error. Names may start with `#` or `@`, and a bare `@` or a `#` with no name after it fails. Arguments allow `l`/`q` prefixes and only the listed specifiers. The two-character symbols are checked before the single-character ones. The run loop has a line that reassigns t.position to either 0 or its own value, which changes nothing. I can drop it safely, since every sub-lexer already sets the position.

The new source file has to be added to the build, and the parser's source file now includes the new header. I should search for anything else that depended on the old anonymous types, though being file-local they probably had no outside users.

Tests should call tokenization directly and check the token types, texts, escaped flags, integer and double values, and positions for a representative set of inputs, including `1..2`, `0x1F`, `.5`, `1e`, `#name`, `%lld` and `<>`. They should also check that each failure case gives the same message and position as before. Existing parser tests must still pass unchanged, which confirms that the errors parse() reports still end with "at position N".